On the web page, where there are no threads, every settings save is written to page storage before the save returns. A keystroke that changes a setting therefore waits on the store before its result can be painted. The change should appear on screen first and be stored right after that frame, or at once if the page is hidden or closed. A failure should still be reported, and reads and downloads should see the change immediately.

Today Save does one of two things. With writeBehind set, it hands the change to the writer thread and returns true. Otherwise it runs WritePass over NextToWrite until nothing is left, then reports whether this file's change was written. The page build keeps write-behind off because it has no threads, so it always takes the synchronous path, and storing happens inside the keystroke. I want a third mode for that single-threaded case. Save leaves the change pending, calls a hook the front end supplied, and returns true the way a write-behind save does. The hook's job is to get RetrySettingsWrites run soon on the same thread; on the page that means after the frame. I call the hook only after unlocking the store mutex, because the front end may call back in. Loads and ShownSettingsBytes already read pending changes, so they see the value at once.

I also need to handle turning the mode off. SetSettingsWriteLater(nullptr) has to flush whatever is pending, unless write-behind owns it. It then delivers reports outside the lock. ResetSettingsStore must clear the hook too. The web side needs an exported kv_settings_store that calls RetrySettingsWrites, plus a JS storeLater, which still needs a look. A test should check several things. A save only asks for the write, and nothing is tried yet. The value loads straight away. A later retry writes every change made in the meantime, or reports the failure at that point. Clearing the hook makes saves synchronous again.